Polishing a solution recomputes A_in·x for every inequality row, sometimes more than once. The active-set guesses (both the reference profile's near-rule guess and the adaptive profile's dual-weighted identification) form their own copy of these row images, even though the solve has already computed them for the same x. On problems with many inequality rows this is wasted work on every polish. The guesses should be able to reuse images the caller already holds, without changing any decision they make. Existing callers that pass no images must keep working unchanged.

Today initial_guess and identify_active_set each allocate a vector of m_in doubles and call row_products on the inequality matrix and x to get A_in·x, four rows advancing together. Both guesses are built in guarded_polish and polish_with_products, which already hold a `products` object for that x, and its `in_image` carries those same row images. So the products are formed twice for no gain. refine_active_set takes a third path: it accepts `row_images` and, when their size matches m_in, reads from them. Otherwise it falls back per row to row_dot on a_in.row(j).

I want one way to get the images: use the given span when its size equals m_in, and otherwise fill local storage with row_products. A small helper in the anonymous namespace does this and returns a span, either the caller's or the storage. All three functions call it. That removes the row_dot fallback and its using-declaration from this file. I prefer this to adding a second overload of each guess. It also beats making the caller always supply images, because the test suites and any other callers pass none, and a defaulted empty span keeps them compiling and behaving as before. The size check is the right sentinel. An empty span means "not given". A span of any other wrong length is ignored rather than read out of bounds, which matches what refine_active_set already does.

The decisions must not change, so the images have to be bitwise the same. The helper's comment claims each row is "one left-to-right sum" whether it comes from `given` or `storage`. That equivalence is what makes reuse safe for the `near` test and for the slack-versus-dual comparison. I should check that row_products' four-rows-at-a-time form matches the summation order `in_image` was built with. Probably both go through the same routine, but it needs a look. refine_active_set's fallback moves from per-row row_dot to row_products. The helper's comment says both give each row's left-to-right sum, but I should confirm that before relying on it. Also, refine_active_set gets `x` from the candidate, not the iterate, so its `row_images` must correspond to that x. The existing size-gated behaviour is kept as-is.

Edge cases: with m_in zero, an empty span matches the size and is returned directly. No allocation happens, and the loops don't run. When images are supplied, `storage` stays empty and costs nothing. The returned span may alias `storage`, so `storage` must outlive every use. Declaring it in the calling function just before the span does that.

Elsewhere, the header declarations of initial_guess and identify_active_set gain a trailing `row_images` parameter defaulted to `{}`, with a comment tying its meaning to refine_active_set's. The two polish entry points pass `products.in_image`. Unrelated tidying travels with this: a hash-spreading helper becomes static, and the kept-block storage moves its small-size check out of keep and into keep_storage, ahead of the call to KeptBlocks::instance().

For tests, the existing parameterised cases for both guesses should be run a second time, fed the `in_image` that iterate_products computes for the case's x. They should yield the identical expected ActiveSet. That pins down the claim that reusing images never changes the guess. Including kkt_internal.hpp in the test file gives access to iterate_products. The original calls without images stay in place, so the fallback path stays covered.